The multi-file upload row keeps all upload state inside the widget. Each tile runs its own upload, and the row holds the list of items, the nine-item limit, the check for whether everything has finished, and the deletion of stored files when an item is cleared. A page or view model that wants the uploaded files, or needs to know whether uploading is done, has to ask the widget. Tests have to swap out the file dialog to drive it. The upload state should live outside the widget, and the row should only show it and forward user actions.

Right now `MultiFileUploadView` does everything. `pickFile` opens a `QFileDialog` through a replaceable `FilePicker` restricted to jpg, png, jpeg and pdf. `addFile` builds an `UploadItemView` from a path and calls `start()` on it. It refuses to add anything once `items_` reaches `maxItems`. `removeItem` is a coroutine that asks `FileService` to delete the stored file before dropping the tile. `uploadInfoList`, `isUploadComplete` and the `itemsChanged` signal are how the outside world learns anything. Layout is also done by hand: `placeTiles`, `tiles`, `tilesTop`, `heightForWidth` and `sizeHint` compute tiles per row and place each widget absolutely, and `resizeEvent` repeats that work.

The real problem is ownership. Business state such as the upload list, the limit, completion and server-side deletion is tied to widget lifetime. It cannot be read or tested without building the view and injecting a picker. The fix is to let a bulk upload controller own a list of per-file item controllers and have the view take that controller in its constructor. The view keeps no list of its own, only a hash from item controller to `UploadItemView`. `itemViews()` returns those views in the controller's order, which gives tests a view-side handle to check against.

The core of the view becomes `syncItems`, connected to the controller's `itemsChanged` and called once in the constructor. It first removes any view whose item the controller no longer has. That means taking it out of the layout, calling `deleteLater`, and erasing it from the hash. Then it walks the controller's items in order, creating a view for each new one and re-adding every view to the layout, so insertion order follows the controller. The add tile is taken out and appended last. It is hidden when the controller reports `isFull()`, so the limit is decided in one place.

The delete and click handlers capture a `QPointer` to the item controller, not a raw pointer. If the item is gone by the time a queued click or delete arrives, `openViewer` sees null and returns, and `removeItem` receives null. I still need to confirm the controller tolerates that. `openViewer` still refuses until everything has finished uploading, now asking the controller. It builds ids and suffixes from the controller's items and finds the index there.

For the manual geometry I could keep `placeTiles` and just read from the controller. But it duplicates what a wrapping layout does, and it forces me to override `heightForWidth` and `sizeHint` myself. Instead I put the heading and a `WrapLayout` in a `QVBoxLayout` with zero margins and the existing `spacing`. The heading label becomes a local because nothing else touches it. I keep the fixed, height-for-width size policy, assuming the wrap layout reports height-for-width so the parent still sizes the row correctly. The "add" tile moves into its own `AddFileTile`. File choice goes through `KFilePicker::pickFiles` with `kFileExtensions`, and every returned file is handed to `controller_->addFile`.

Everything that used `items()`, `addFile`, `setFilePicker`, `uploadInfoList`, `isUploadComplete` or the view's `itemsChanged` has to switch to the controller. `UploadItemView` now takes an item controller instead of a path, and upload progress, failure and `uploadInfo` are read from the controller. Pages that build this row need to create and own a bulk controller. Tests should add and remove items on the controller and check that `itemViews()` follows in count and order. They should check that removed views are destroyed, that the add tile stays last and disappears when full, and that clearing a tile removes the item from the controller.